The sweep never checks how a line of schemes bills electricity when one of its members has a photovoltaic array. A line's gross electricity cost should be the bill for its members' gross purchases, so it must not change when the array is removed from a member. The array's output should be valued at the line's mean price, and the net cost should be gross cost minus that value. For every case with loads and an array, the sweep should check this for a line made of scheme 1 and the case's slot, and report any difference larger than about a cent.

Today `run_case` copies a scheme into the case's slot and goes on to `slot_runs` when that copy succeeds and, whether or not it succeeds, to `member_runs` if there are library steps. None of these makes a line from a member that holds an array, and none compares the bill with and without that array. So if the array leaked into the line's gross cost (row 36), or the array's value (row 55) or the net cost (row 57) were worked out from the wrong price, nothing would catch it. I want one check that runs after the copy, only when `copy.rc == 0`, and reuses the case's slot.

The check edits and re-runs schemes, so it works in a copy made in a side directory (`dir / "array-line"`). That leaves `p` as it is for the rest of `run_case`. It only applies when the case has loads, no heater mismatch, and an array in some form: `photovoltaic_kw` nonzero, `modules` above zero, or `solar_ready`. A line takes members that hold the year, and the slot last ran for twelve days. So I first clear `TMYMON` and `TMYDAY` through `edit_scheme` and run the slot with command 208 to name it and run it for the year. Then I make the line with 204 under number 10 + slot and find its position in the library's `line_number`. Then I remove the array by setting `SQTY(1)` and `STRATEGY(50, s)` to zero and run the slot again.

Most outcomes here mean the check has nothing to say, not that it failed. If the naming run isn't simulated, the line run is refused or not simulated, the line shows no array output (row 70 not above zero), the line can't be found, the run without the array isn't simulated, or the made library's row 48 shows fewer than 365 days, I return without marking the invariant reached. Once it is reached, I compare with a tolerance of a cent plus a small relative term. That absorbs float rounding on large bills without hiding a real price error.

What the check pins down: the slot without its array must give exactly zero on row 70. The slot's own row 36 must match with and without the array, and so must the line's row 36 taken from its library column. Row 55 must equal row 70 × row 36 / row 25, the mean price, with row 25 guarded against zero. Row 57 must equal row 36 minus row 55. The header file also needs the declaration, and `run_case` needs the call placed after the copy.